When the X server goes away while the capture thread is writing to it, the whole program dies from a broken-pipe signal. A lost display connection should end up as a failure the grabber can notice and retry. It should not terminate the application.

The grabber's thread opens its own connection in connectServer with xcb_connect. After that, every request goes out over a socket. If the server closes that socket, or the display is restarted, the next write raises SIGPIPE, and the default action kills the whole process. xcb already reports failure through xcb_connection_has_error, and the grabber checks that. So the right outcome is to suppress the signal and let the existing error path treat this as a lost connection.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for unrelated code. Instead I block it on this thread only, through a small helper in a new brokenpipe.h. Calling it at the top of connectServer covers the first connect and every reconnect. Blocking it repeatedly does no harm. The helper and its implementation still need to be written. A test should close the server socket under a running grabber and check that the process survives and reconnects.